The progress window that appears while a URL loads only gets painted reliably when it is opened through the download callback. Anyone else who calls showCentred can get a window that sits on screen blank until it is exposed, and a short download can be over before it is ever drawn. Showing the window should always leave it painted.

Right now showCentred positions, shows and raises the window and then returns. The window system exposes it a turn of the event loop later. The wait for that exposure lives in a helper inside TBindStatusCallback, which loops on processEvents until windowHandle()->isExposed() or a 500 ms deadline passes, then calls repaint and a final processEvents. So the painting guarantee belongs to one caller and not to the form. I'm moving the bounded wait and the repaint into showCentred, since it is the form's own job to be visible once shown. I'm not leaving the helper generic in the callback, because every caller would have to remember it.

Edge cases: windowHandle() may be null straight after show, so the loop checks it first. The deadline keeps a platform that never reports exposure (Wayland tooltips, say) from hanging. repaint runs regardless of how the loop ended. OnStartBinding drops the helper and its includes but keeps one processEvents before starting the badge animation. A test should check that after showCentred returns, the window is exposed, or the deadline has expired, and has been painted.